vestral-son reads its command line with hand-written comparisons. `--help`, `-h` and `--version` are recognised only when one of them is the sole argument. When anything is rejected, the message always names `argv[1]`, even when the problem is a later argument. The other tools (the decoder and the encoder) are moving to a shared command-line parser, and vestral-son should behave the same way. Help and version should be found wherever they appear. The error should name the argument that is actually at fault. The device-choice error should still take priority.

Separately, the renamed input sample-rate constant has to be picked up here.

Today `main` calls `Lire_choix_peripheriques(argc, argv)` and then handles `--help`/`-h` and `--version` only when `argc == 2`. It fails with status 2 whenever the device choice reported an error or `argc > 1`. That message prints `choix.erreur` if it is set, and otherwise "argument inconnu : " followed by `argv[1]`, whatever the actual culprit was. How device options coexist with the `argc > 1` test probably depends on how `Lire_choix_peripheriques` treats argv, and that still needs a look. Either way, the option handling is ad hoc and does not match the decoder and encoder, which now go through the shared helpers in tools/LigneCommande.h.

So I declare two flags on an `AnalyseurOptions`, `-h,--help` and `--version`, using `Ajouter_drapeau`. Then I run `Analyser_options`, which returns an `Echec_options` and fills a vector of operands. The program only acts on help or version when three things hold: `choix.erreur` is empty, the parse did not fail, and there are no operands. Help wins if both flags are given.

Otherwise it is still a usage error, and the message must point at the right thing. The device error comes first. Then `echec.argument` if the parse failed. Otherwise the first operand, since vestral-son takes no operands at all. I keep the same "vestral-son : " prefix, help text and exit code 2, so scripts see no change on the error path. I prefer the shared parser to patching the `argc == 2` checks. It keeps `--version` and unknown-option behaviour aligned across the tools without copying the parsing rules a third time.

One caveat needs checking: if the device-choice options are not declared on the analyser, the shared parser will probably reject them as unknown. That interaction has to be confirmed.

In this file, uses of the constant `kFrequence_son` follow its rename to `kFrequence_echantillonnage_entree`. `Jouer` uses it both for the wave's sample rate and in the 800 Hz sine generator, so both places follow the rename. The PortAudio tests get the same rename.

A test should pin down several cases. `--help` and `-h` print help and exit 0. `--version` prints "vestral-son " with the version. An unknown option is named in the error rather than whatever came first. A stray operand is reported as "argument inconnu". A device-choice error still takes precedence, with exit 2.